The Pulse record stream can only record 32-bit float frames. To record a source or sink monitor in the device's own format, such as 16-bit integer at 44100 Hz stereo, callers must be able to ask for 16-bit or 32-bit integer samples as well. Existing float callers must keep working unchanged.

Right now `PulseRecordStream::Format` carries only the rate, the channel count and the fragment, and `start` always builds its `pa_sample_spec` with `PA_SAMPLE_FLOAT32NE`. The session also builds a `media::StreamDescription` by hand from those fields. I am adding a sample type to `Format` that defaults to float32, so current callers record exactly as before. `start` maps int16, int32 and float32 to their native-endian Pulse formats. float64 has no Pulse counterpart, so it stays `PA_SAMPLE_INVALID`. The existing `pa_sample_spec_valid` check then refuses it with the same `PA_ERR_INVALID` failure already used for bad channel counts, and I don't need a separate error path.

The header now needs the StreamDescription include. I am also adding a `description()` helper so the session stops assembling the description field by field. Device listings probably need each device's rate and sample type so callers can choose a format. Tests should check three things: the default is float32, an int16 request starts, and a float64 request fails as invalid.